The change-record notes written when a grid row is edited or deleted do not build. Inside the cell-edit note, the helper that looks up a column's text by header name shares its name with the column parameter, so the call to fetch an article's "numero" fails. The build should succeed again, and the notes should keep recording the article number and family code as they do now.

The helper `columna` walks `fila.encabezados`, compares each header to the given name without regard to case, and returns the matching text. `anotarBaja` uses it without trouble. But `anotarCelda` has a parameter also called `columna`, used as the index in `guardada.encabezados.value(columna)`. Inside that function the parameter hides the free function, so `columna(cargada, "numero")` tries to call the index and does not compile.

I could rename the parameter instead, but it names exactly what it is, the edited column's index. The helper is the one with the misleading name, since it returns a cell's text, not a column. So I rename the helper to `textoDe` and update its three callers: the article number in `anotarCelda`, and the article number and family `codigo` in `anotarBaja`. Behaviour stays the same, including the header match that ignores case. The existing checks on change records should still pass. A test should pin that editing an article cell records its `numero` and that deleting a family stores its `codigo` as the object.